Loading a label overlay whose size differs from the volume shown in the viewer row is caught only after the whole file has been read in a separate reader process. Such a file should be refused as soon as its header gives the wrong size, before any voxels are read, with the same message the user sees today.

In this function, ReadImage builds the argument list for the reader process from the ImagePlugin: the row or raw parameters, then the file name and format row. Nothing tells the child process which volume the labels are meant for. The only size check is CopyLabelsIntoOverlay on the console side, after the full file has been read and handed over. Now the plugin can carry an optional labelsFor target, a viewer index and a three-component size. When it is set, I pass it on as roads::LabelsFor, then the viewer, then x, y and z, appended after any raw parameters.

The reader side takes these five words off the end of the argument list. That is why they have to come last: the raw path still checks for exactly 13 words once they are gone. The child then turns them into a header size check that refuses the file with LabelsOfAnotherSize. I pick that route over reading everything and comparing afterwards, because the child stops before decoding any voxels. When labelsFor is absent, nothing is added, so other readers behave as they do now. A test should pin down the argument order and a refusal whose text matches the console's alert. It should also check that a file of the right size still loads.